Code that catches and swallows move failures has to let a command's deliberate endings pass untouched: the process exit, an unanswered question, or a scripted person's unexpected interaction. Today each caller keeps its own hand-written list of these types, and the lists can drift apart. One shared test is wanted.

In the swap data set, a local EndsTheCommand rethrows the exception_ptr and catches ProcessExit, NoAnswer and ScriptedPerson::UnexpectedInteraction one by one. RestorePrims and ApplySubNet use it to decide what to rethrow. Any new way of ending a command would need adding to that list, and to every other list like it. Instead, I give these exceptions a common marker base, CommandEnding, and call a single platform::EndsCommand that checks for it. In this header that means NoAnswer and UnexpectedInteraction also inherit CommandEnding. ProcessExit probably gets the same base where it is declared; that still needs a look.

CommandEnding must not derive from std::exception. Otherwise NoAnswer would reach std::exception by two paths, and catch (const std::exception&) would become ambiguous. It should be a plain marker. The existing catches on std::runtime_error and std::logic_error, and the caption member, stay as they are. A test should check three things: a thrown NoAnswer and a thrown UnexpectedInteraction both report true from EndsCommand; both can still be caught as std::exception; and an ordinary std::runtime_error reports false.